A test that narrows the self-update download limits only resets them at the very end of its body. If it fails or exits early, the narrowed limits stay in place and leak into later update tests. Every update test should start with the default download limits, whatever happened in earlier tests.

Today the UpdateDownload test about a crawling server that fails within the limits sets TSelfUpdate::DownloadLimits to tighter values. It puts them back to defaults only in its final statement. The fixture's TearDown already resets the other global overrides: the modal handler, the TUpdateServer host and public key overrides, the executable path override, the working directory and TMPDIR. DownloadLimits is not among them. If an assertion aborts the test body before its last line, the limits stay narrowed. Later tests in the same process could then fail for reasons that have nothing to do with them.

I'll move the reset into UpdateFixture::TearDown, next to the other overrides, and include the TSelfUpdate header there. Then I'll drop the reset at the end of that test, since it becomes redundant. TearDown runs even after a failed assertion, so this covers the early-exit case. Other tests that may touch DownloadLimits get the same cleanup without having to remember it. It would be good to check that later tests see the default limits after that test runs.